Each document type's behaviour is spread across separate switch statements in several files. These cover how a loaded file is checked and prepared, which save filter it gets, what a download keeps, and how it becomes a bitmap. Adding a document type means finding and editing every one of those switches, and they can quietly drift apart. Each type's facts should live together in one place that loading, saving, downloading and bitmap export all read. Loading must behave exactly as it does today, with the same checks, the same failure messages and the same PGR header handling.

Today `convert_loaded` switches on `state.settings.capture_type`:
- PNG and JPEG are decoded with `png_to_bmp` or `jpeg_to_bmp` and the type becomes `kCaptureBitmap`. A failure reports "Corrupt PNG File" or "Corrupt JPG File".
- WMF must pass `is_placeable_wmf`, otherwise "Not a Placeable Meta File". EMF must pass `is_emf`, otherwise "Not an Enhanced Meta File".
- Bitmap and printer-graphics files go through `prepare_loaded_bitmap`, which reports "Bitmap is Corrupt" on failure. For printer graphics, the PGR trailer is split off first, because the bitmap takes over the file's storage. `pgr_header_text` is only assigned once the image is accepted.
- Every other type passes unchanged.

Save, download and bitmap export each hold their own switch over the same type codes, so one type's facts are spread across four places.

I'm giving each document kind a single entry in a new table, looked up by type. An entry holds the display function, the save filter, what a download keeps, whether the content is bitmap, drawing or text, and an optional load hook. The WMF, EMF, bitmap and PGR checks move into those hooks, with their messages unchanged.

The PGR hook splits the header before calling the bitmap hook and stores the header only on success, which preserves the old order. Plot and the text kinds get no load hook. `convert_loaded` then accepts the file when a kind has no hook, or when the type has no kind at all. That matches the old `default: return true`.

PNG and JPEG are not document kinds. They are only load types that turn into bitmaps, so they stay in this file as a small decoder table. That table is checked before the kind lookup, just as the switch handled them first. Its entries and messages are the same as before.

After the move, this file no longer needs the bitmap-reader, DIB, PGR-file or metafile-load includes. The display-metafile include is probably still used elsewhere here, so it stays.

The other users switch over too:
- `save_filter_for` reads the kind's filter and falls back to `kFilterSaveGraphics`. Bitmap, WMF and EMF carry that same filter, so the old default behaviour is kept.
- `download_capture_type` checks whether the kind keeps picture or text files. That replaces `is_graphics_type`, which covered bitmap, plot and printer graphics, and `is_text_document`. I should confirm that `is_text_document` covered exactly tabular, S2P and service log.
- `document_to_bitmap` and the save checks switch on content rather than type codes.

Tests should pin down:
- each load type's accept and refuse path, with its exact message;
- that a refused PGR file leaves `pgr_header_text` unchanged;
- that PNG and JPEG loads end up as `kCaptureBitmap`;
- that an unknown type passes through;
- the save filter and download mapping for every type, including unknown ones.